The battle tests check log text by comparing a `find` result with `std::string::npos`. A failure then prints only a bare mismatch, plus whatever message was streamed by hand. Other test files in the project are moving to readable substring assertions, and this file should match them. A failed check should name the missing text and show the text it searched. Two battle tests also build the same pair of harmless "wall" fighters only to check two sides of one situation. They should be one test that says what it covers, so the duplicated setup goes away.

In `OneHitFollowsTheDamageRules`, each damage case calls `runBattle` with a scripted random that runs dry. It then checks for " and caused N damage to Knight    \r\n" by asserting `log.text.find(...)` is not `npos`, and streams the damage and the whole log as the failure message. That works, but it is noisy and needs to be kept by hand. gmock's `HasSubstr` already reports the expected fragment and the actual string. So I include `<gmock/gmock.h>` and use `EXPECT_THAT(log.text, HasSubstr(...))`. The hand-built message goes away because the matcher prints the log anyway. The damage value is part of the expected substring, so each case stays identifiable. The test target probably needs to link gmock if it does not already; that needs a look in the build files.

`StartingHitPointsComeFromTheBoxTexts` and `EndsAfter667TurnsWhenNobodyFalls` both set up `Fighters f{wall("Left"), wall("Right")}`. They differ only in the random source and the box texts. I merge them into one test named for both facts, with a comment saying what the pair of walls shows. The second half keeps its own `ConstantRandom` at 0.7 and its own log. I name those `tie` and `capped` so they do not clash with the first half's `random` and `log`, and so the assertions still read clearly.

The risky part is reuse. The second `runBattle` gets the same `f` and the same `state` the first run already filled. I could declare a fresh `BattleState`, but sharing it only makes sense if `runBattle` fully resets the state it is given. I need to confirm that before relying on it. Otherwise `turnCount` or the hit points could carry over from the first battle. `f` is only the fighter data, so sharing it should be harmless. Probably `state` is already declared earlier in the first half; I should check that it is.

The merged test must keep every old expectation. The first half keeps the starting and current hit-point texts. The second half keeps `turnCount == 667` and `tie.draws == 1 + 2 * 667` for the extra tie draw. It also keeps the log size `23 + 667 * (30 + 30 + 2)`, the ending "but missed causing no damage\r\n\r\n", and a current hp of "5" for side 0. If these pass with the shared state, the merge is sound.